The null device starts with every render state and texture stage state at zero. Code that reads state back before setting it, such as tests or tools that run without a real GPU, therefore sees values no real device would report. On construction, the null device should hold the same default render and stage states a real device starts with, so that behaviour matches across backends.

At present the NullDevice constructor sets up the back buffer and depth surfaces but never fills renderStates_ or stageStates_. Reads through renderState() and stageState() therefore return whatever those arrays were initialised to, probably zeros, until a caller writes a value. Real backends probably begin from API-defined defaults, such as a default cull mode, z-enable on, or a modulate colour op on stage 0. Anything that queries state before setting it sees different values on the null device. I want one shared routine that writes the standard defaults into a render-state array and a per-stage state array, and I want the constructor to call it as its last step. Keeping the default table in one place means the backends cannot drift apart, which is better than copying literal values into NullDevice.

I also want named constants for the array sizes, kRenderStateCount and kStageStateCount. The bounds checks in setRenderState, renderState, setStageState and stageState should use them instead of repeated static_casts of the Count enumerators. The shared routine and the array declarations should size against those same constants, and the header declarations probably need a look to match. The checks themselves keep the same logic: out-of-range indices are ignored on set and read back as 0. A test should build a NullDevice and check that a few known states read back their defaults for stage 0 and for a higher stage. It should also check that out-of-range state values and stages still return 0.